The XML loader rejects or warns about well-formed files that are not deeply nested at all, such as ones with long runs of '<' or '>' inside attribute values, comments or CDATA, or with self-closing children. Only real element nesting should count toward the depth limit, and such files should load without any logged complaint.

The existing test shows that overly deep documents are reported with a parse error and clear the document slot, while a "fine" file of 50 nested `<a>` elements loads. The depth guard probably counts raw '<' characters, or otherwise treats any tag-like markup as opening a level. So a valid file with a thousand '<' characters in an attribute or comment is probably wrongly refused, and self-closing `<b/>` elements may be counted as opened but never closed. I want the guard to follow the parser's real element start and end events. A self-closing element should count as opened and closed at once. Characters inside attribute values in either quote style, CDATA sections and comments should never change the depth.

For the test, I keep the happy-path file but enrich it. The root carries one attribute with 1001 '>' characters in double quotes and another with 1001 '<' characters in single quotes. Each of the 50 `<a>` levels also holds a `<b/>`. A CDATA note and a comment, each with 1001 '<', follow the nesting. The count of 1001 is presumably past whatever limit a naive counter would trip. The file must still load, and the log must now be empty, so that a silent warning cannot hide a miscount.